A page can open a new window with window.open, and the application supplies that window through the new-window callback, built with the opener's request. Commands invoked from such a window are apparently not credited to it: they seem to reach the opener's bridge, so they would be checked and recorded under the opener's label and page URL. A call from the opened window should be judged by that window's own grants and report its own label and URL. Otherwise permissions granted per window mean nothing for page-opened windows.

Today each window builds its own user content manager with the two bridge scripts and a message handler that forwards to that window's message_received. A comment says a page's new window gets a bridge of its own. But WebKit gives a window made by window.open the opener's script message handler, so the popup's messages probably arrive at the opener's handler. The native side then reads the label and URL from the wrong web view. Nothing in the message itself tells the two windows apart, and the page must not be the one to say which it is.

My plan is to give the bridge's world in each document a random token that it puts before every message. One shared router then looks up the web view that owns the token and takes the label and URL from that view. A page cannot read another world's variables, so it cannot learn or forge a token. A new document gets a fresh token when it commits. There are two timing cases to handle. A call made before the token arrives has to wait for it. A token that arrives before the bridge script has run has to be kept until the script picks it up. Building the content manager moves into a shared helper so that opener and popup share content and handler.

The test should grant "echo" only to "popup-1" and open the popup from "main" with window.open. It then invokes echo from the popup and expects success, exactly one recorded call, caller_label "popup-1" and caller_url the other page. If the call were credited to main, the grant would refuse it, so the test fails either way.